Two separate drags of the same column's or row's edge in the table editor end up as one undo step, so a single Undo throws away both drags. Each drag, from press to release, should be its own history step, and the merging of sizes within one drag should stay as it is.

Today TTableEditCommand merges any following step that has the same MergeId (not -1). It keeps the first step's before state and the last step's after state. The size setters probably use one id per column or row, so every width given to column 1 folds into one step, whether it comes from one drag or from several. Nothing tells the history that the mouse was let go. I could hand out a fresh merge id for each drag. But the id probably encodes which column or row is being sized, and changing that is more invasive. Instead I give the command a second key, MergeRound, defaulting to 0 so other callers keep their behaviour. mergeWith, which probably lives in the source file and needs a look, must then also require equal rounds.

The model keeps a sizing counter. EndSizing bumps it, and Modify passes it along with the id. The dialog has to call EndSizing when an edge drag is released; where the header reports that still needs checking. Tests should show that two drags give two steps and that Undo restores the first drag's size, in both the model and the dialog. They should also pin down that a sizing started after an undo does not continue the step below it.